In the map editor the Delete key should remove the selected line or thing, the way Cut does, but without touching the clipboard. Users expect to press Delete to get rid of a stray line or door instead of going through Cut and losing what they copied. After the deletion the selection should move to the remaining object of the same kind, as it does after Cut. With nothing selected, Delete should remove nothing. A test should lock this in for both lines and things.

The map view already has a Cut command, CmCut, that removes the selected line or thing and puts it on the clipboard, and CmPaste brings it back. The existing test covers that round trip. What is probably missing is handling for the Delete key itself, so pressing it over the view does nothing. I need to check the view's key handling to confirm this.

I won't have Delete call CmCut and then put the old clipboard contents back. That would briefly overwrite the clipboard and could lose non-text formats. Instead I'll split the removal out of CmCut so the Delete key and Cut share one path, and only Cut writes to the clipboard. That way the selection after the removal follows the same rule for both. With the second of two lines or things removed, the test expects the first one of the same kind to become selected. When nothing is selected, the shared path has to return without touching the document.

The test builds a document with two lines and two things. It sets the clipboard text to "kept" and selects the second line or the second thing. It activates the view and gives it focus so the key event reaches it, then sends Key_Delete with QTest, which means adding the QTest include. It then checks four things: the counts drop by one of the right kind, the selection is the remaining object of that kind, the clipboard still reads "kept", and after ClearSelection a second Delete leaves three objects in total. It runs once for lines and once for things, and resets the view between runs as the Cut test does.